When a client's reply handlers send new requests, the replies to those requests get queued while the tick is still draining the queue, and that same tick then processes them too. A tick can therefore run without end. Each tick should handle only the replies that were already waiting when it started. Later replies should wait for the next tick so that each tick's work stays bounded.

Today pollBaseData in the client connector calls takeBaseData in a loop until the client's queue is empty. takeBaseData pops one node at a time under mQueueLock, and the loop hands each message to pushBaseData, which fires "process-base-data-proxy" once per message. If a handler's reaction makes another request, its reply can land in the queue before the loop checks again. Another thread can do the same. In both cases the loop keeps going. An editor whose listener feeds the parameter back never leaves the tick.

I'll take the whole queue at once under the lock with the queue's existing takeAll and return the chain to the caller. The pop and takeAll paths share a private takeQueued helper, so the dropped-count reset and logDropped stay in one place. Taking a snapshot length and popping that many would also work, but it costs a lock per message. Taking the chain is simpler. The client connector needs a pushBaseData overload that accepts a chain, appends it to mPending in order, and fires the event once. For a null chain it does nothing, so an empty poll fires no event. The old single-message overload can route through the new one. The message queue also needs a pushChain.

The test should use a listener that answers every update with a new change. It should check that each tick delivers exactly one more event, that one reply stays queued afterwards, and that the updates keep their order.